Stroke pieces drawn by the software stamp processor can be held back from GL until someone asks for the live stroke texture. When a painting is destroyed, any stamps still held for its live texture must be dropped. Otherwise they could later be flushed onto an unrelated texture that reuses the same GL name.

The processor can now keep a piece's pixels and give them to GL when the active paint texture's getter asks for them, or before GL draws a piece over them. It keys what it holds by the texture's GL name. The WDPainting destructor deletes activePaintTexture_ along with the other scratch textures, but it does nothing about anything the processor still holds for that name. GL recycles texture names, so a later texture given the same name would get stale stamps written onto it at its first flush. The fix is to have SoftwareStamps forget that name in the destructor, just before the textures are deleted, after the context is made current.

Forgetting is the right call here, not flushing. The painting is going away, so drawing the held stamps to GL would be wasted work, and I only want to discard them. Only the active paint texture is a processor target, so that is the only name to forget. A zero name, when the texture was never created, should presumably be harmless for forget, but I still need to check that. A test could destroy a painting mid-stroke with held pieces, create a new one, and verify its texture stays clear.